When the associated-component library commits its work on apply, it commits the transaction it was handed itself. The grid's edit never sees that commit: the work does not land in the same undo step as the rest of the edit, and it is not journalled or announced with it. The library's apply commit should go through the caller's edit, and a refusal from that edit should count as the library's refusal. A caller that registers nothing should still get today's behaviour.

Today CommitTransactionOnApply takes no notice of its name. It picks the spare transaction when mode flag 2 is set and one exists, otherwise the transaction from the state, and commits it directly. The only caller hook is KXTransactionCallBack, which supplies transactions for dialog steps. So I am adding a second hook in the same style: a commit callback set through InitCKXCommit and read through GetCommitCallBack. When it is set, CommitTransactionOnApply passes it the name. A FALSE answer sets an error and returns FALSE. A TRUE answer clears m_bAppliedInDialog and returns TRUE without touching the transaction. A null hook keeps the old path. I prefer this to having the caller hand in its own transaction and letting the library commit it, because the commit has to be one step of the caller's edit.

Initialize rebuilds the state, so it has to carry the commit hook forward as it already does the transaction hook. I am also adding a per-object count of hand calls, read through GetHandCalls, and it needs to survive Initialize too. In workTransaction, the step callback can ask about other pins, which overwrites target, pinBit, pair and netBit, so I save those before the call and restore them after. The test should check that the hook receives the name, that the transaction stays pending, that a refusal leaves an error, that the hook survives Initialize, and that the null hook commits.